The makers' guide, docs/releases.md, walks through a first release step by step: a JSON description, the publishing tool, and an nginx configuration to serve the result. Nothing checks that a maker who follows it ends up with a release the wizard installs and the updater moves to 2.0.0. The guide and the tools can drift apart unnoticed. The signed-release tests also assume the updater stores serial 2 and cite serials 1 and 2 in the rollback message. They should follow whatever serials the signatures carry, and the test server should send the cache headers the guide recommends.

The signed-release test works in a fixed order. It installs 1.0.0 through the wizard in tmux, publishes 2.0.0 with the fixture's publish helper, and updates. It then expects the stored state to read "latest": 2, and the rollback case to say "serial 1 is older than serial 2". Those numbers assume the signatures carry serials 1 and 2. They probably need not, once publishing with the real tool picks serials its own way. A test that names the serials would break for reasons unrelated to what it checks. So I read the serial out of each signature's trusted comment and keep only the claims that matter. The serial of sig1 is below that of sig2, the store holds serial2, and the rollback message names the two serials actually read.

A helper that reads the serial already sits further down, next to the key-rotation test. It returns an int64 and 0 when there is none. I move it up beside the other text helpers and have it return the digits as a string, up to the next space, or empty. That lets the expected messages be built by concatenation. The unknown-key case can then sign with serial2 followed by "1", which is always larger, so that refusal comes from the key and never from rollback. The rotation test's two call sites wrap it in std::stoll. When no space follows the serial, the length is huge and substr simply takes the rest of the text, which is what I want.

The main need is a test of the guide itself. A MakersGuide fixture derives from SignedRelease so it can reuse run, appVersion, the keys and the Nginx wrapper. It overrides SetUp to create only the release, Applications and bin directories and to start nginx on an empty tree, and it skips when minisign, nginx or tmux is missing. It pulls the first json block after "## A first release, step by step" out of the guide and returns an empty string if any marker is missing. The test then asserts the text contains "version": "1.0.0", so a reworded guide fails clearly rather than quietly.

The maker's build directory is made from the sample release's artifacts for a version, copied into maker-VERSION/build. The guide's description is written next to it and fed to tools/publish with the fixture's URL and key A's secret key. For 2.0.0 I write a second description in the 1.0.0 maker directory. It has the new version string, and only the Mirevant.zip and Velko.zip paths point at ../maker-2.0.0/build. The engine and models keep resolving to the 1.0.0 files, which is the case the guide describes. I expect the tool to report "added artifacts/2.0.0/Mirevant.zip".

The wizard run has to serve both tests. I pull it out of the first test into a const member, installWithWizard. Because it uses ASSERT_TRUE, it returns void, and each caller checks HasFatalFailure before going on.

The Nginx config should match what the guide tells makers to serve. Manifests and signatures get Cache-Control "public, max-age=60", and artifacts get "public, max-age=31536000, immutable". Then the install and update paths are exercised under the caching a real deployment sends. The test should pin down four things: --check prints "Ready to install.", the wizard leaves version 1.0.0, publishing 2.0.0 succeeds and adds the new bundle, and --update leaves version 2.0.0.